Several short member functions of SocketDescriptor are written with the whole body on one line: the descriptor constructor, the destructor, getReceiveBufferSize, getSendBufferSize and shutdown. The rest of the file puts bodies on their own lines. The file should read in one consistent brace-and-body style, with no change in behaviour, so that it stays easy to scan and easy to diff later.

Right now the constructor taking an int32_t descriptor calls setNoDelay, the destructor calls ::close on descriptor_, getReceiveBufferSize and getSendBufferSize pass SO_RCVBUF and SO_SNDBUF to getBufferSize, and shutdown calls ::shutdown with SHUT_RDWR. Each of these sits on a single line. Meanwhile setNoDelay, getBufferSize, receive, send and the address/port constructor use an opening brace followed by a body on its own lines. The mix probably comes from a formatter setting that allows short functions on one line. I want every definition to use the multi-line form. That means each of the five functions gets its body on its own indented line and a closing brace on a line of its own.

This is a layout change only. The statements, their order and the member initializer stay exactly as they are. I could instead keep the one-liners and loosen the rest, but expanding them is the smaller edit and matches the majority of the file. If the project has a formatter config, it probably needs a look so it stops collapsing short bodies and undoes this on the next run. No new test is needed. The existing socket tests should still build and pass unchanged, which confirms behaviour is the same.